When Kate is picked as the word processor on the General Options page and OK is pressed, the book's word-processor commands should be usable at once. Today the menu action can turn on, but the toolbar button only follows later on a timer tick. Both should update together when the choice is made.

At present the test picks Kate by calling SelectWordProcessor directly and then ShowCurrentEntry. After that only the insert action is enabled. The toolbar button becomes enabled only after a call to TimerTick. So picking a word processor does not refresh every command right away. The tool button probably takes its state from the periodic update and not from the selection itself. A user who picks Kate in the options dialog would see the menu item turn on while the button stays grey until the next tick. I want the point where the options dialog is accepted to refresh the frame's command state directly, so both controls match without waiting.

The test should go through the real path. It opens the General Options dialog with ShowOptions(4), clicks row 12 in the word-processor list, and presses OK. It then checks that SelectedWordProcessor is "Kate" and that insert and tool are both enabled, with no TimerTick call.

TOptionsDlg will need to expose its word-processor list so the test can click a row. I still need to confirm that ShowOptions applies the new choice and refreshes command state after OK. Row 12 must really be Kate in that list, and the follow-up clipboard click should still send the entry text.